In the print-type dialog, the "lines per page" entry can be cleared or set to zero and then confirmed with OK. A page of no lines makes no sense. It leads to a broken or empty printout, or a bad value kept for later prints. Today nothing stops this, in either text or graphic mode. Instead, pressing OK with an empty entry or a zero value should show the error "Linhas por pagina: informe de 1 a 999." The dialog should stay open and the earlier choice should be kept. Valid values must still be accepted as typed.

The existing test LinesPerPageFollowModeCompressionAndOrientation shows that EdLinhas is filled automatically from the mode, the compression and the orientation, for example "066". Nothing there covers what happens when the user empties it or types zeros. The OK handler probably reads the text as an integer and stores it in reports::printState().linesChosen, with no bounds check. So an empty entry, "0" or "000" all read as 0 and get accepted.

I want the check at OK time rather than a validator that simply blocks keys. A cleared box is a state the user can reach anyway, and it needs a clear message. The message names the range 1 to 999, which fits a three-digit entry. When the value is refused, the dialog must not call accept. It stays visible, result() is not Accepted, and linesChosen keeps its default. The earlier state must not be partly overwritten before the check runs. The check has to apply in graphic mode as well. Clicking RbGrafico probably refills or disables parts of the form, so the empty case there is worth pinning on its own.

The test runs each case on a fresh PrintState and picks the "Matricial on epson:lx300" printer. It clears the entry with select-all and Delete, then types over it. For refused cases it expects exactly one Error dialog answered with Ok. Accepted cases cover "1" as the lower bound, "072" with a leading zero read as 72, and "55" in graphic mode. For each one the test checks that the dialog is Accepted and that linesChosen equals the number.